The platform layer's test hooks can only fail writes and renames, and only as a full disk or a power cut. Tests need to fail any kind of system call with a chosen fault, through one mechanism, to cover more failure paths.

Today the platform header offers FailNthWriteForTesting, FailNthRenameForTesting and CutPowerAtNthRenameForTesting. Each arms one counter, and passing 0 turns it off. This test arms the first write to fail as a full disk, checks that the save throws, and then disarms with 0. The header is moving to one table of planned faults, indexed by a Call kind with a chosen Fault kind, with ResetCallsForTesting clearing every plan and restarting the counts. Once that exists, the three old setters no longer fit, so every caller moves over.

Here I use testing::FailAt with Call::Write, 1 and Fault::FullDisk. FailAt resets first, so the count starts fresh, and then plans the fault. Afterwards I call ResetCallsForTesting instead of passing 0. The fault stays FullDisk because the default fault is IoError, and the old behaviour was a full disk. The test should still pin down two things: the old bytes "antiguo" survive, and the folder holds exactly one entry, so no temporary file is left.